The FreeDB settings hand the access method and the proxy type to callers as plain integers. Those integers are the raw values stored in the INI file. A hand-edited or unknown number goes through unchecked. Callers should get a real choice instead, and anything unrecognised should mean a direct connection over TCP.

Today FreeDbSettings reads Key::FdAccessMethod and Key::FdProxyType with ReadInt and keeps the bare ints. AccessMethod() and ProxyType() return them as they are. Callers then compare against magic numbers: the options dialog uses 1068 and 1069 as button ids, and the lookup command compares against FreeDb::kViaHttp. A stored 0, -1 or 1056 reaches them as a value that is neither TCP nor HTTP, and no proxy kind at all. I am typing the members and getters as FreeDbAccess and ProxyKind. The conversion happens once, in the constructor, through FromStored, so every consumer sees a valid choice. The number stays in the INI file, which keeps existing files readable. Converting at each call site would just spread the guessing around.

Callers need updating too: the dialogs build their button ids with ToStored, and the CLI returns an optional ProxyKind. A test should pin each stored number to its kind. Unknown proxy numbers such as 0, 1050 and 1056 should map to Direct, and unknown access numbers such as 0, -1, 1067 and 1070 should map to Tcp.